Every call that renders layers in lanes allocates a new lane state on the heap and frees it on return. In the pipeline, each layer runner calls this in a loop, and a new runner starts whenever the mix window frees space, so the large, wide lane block is allocated and freed over and over during a song. I want callers to be able to keep that memory and reuse it across calls and across runners. Existing single-layer rendering should still work without any setup, and results must match the literal rendering on every SIMD path.

Right now RunLanes<W, G> creates its Lanes<W, G> with std::make_unique at the start of each call, idles every lane, and lets the unique_ptr free the block when it returns. RenderLayersInLanes passes through Dispatch to LanesKernel::Run, and Run chooses W and G for the path. Because the pipeline's RunLayers calls RenderLayersInLanes again every time it loops, and runners end and start again as the window fills and drains, every round pays for one allocation and one free of a large struct. Nothing is carried over between calls, but nothing needs to be, since s.Idle runs on every lane right away.

My plan is a small LaneRoom that holds a single 64-byte-aligned block. Its Take(bytes) grows the block when a larger size is requested and otherwise hands back the same pointer. The deleter calls aligned operator delete with the same alignment. When growing, I reset the old block before allocating the new one so both never exist at once. RunLanes takes a LaneRoom* and does a placement-new of Lanes<W, G> into room->Take(sizeof). If the pointer is null, it uses a local LaneRoom, which keeps the old one-allocation-per-call behavior for RenderLayerAlone. I never call a destructor, so I add a static_assert that Lanes<W, G> is trivially destructible. That way skipping the destructor is fine and the next placement-new can reuse the bytes. Value-initializing with () gives a clean state each time, just as make_unique did. I considered a thread_local buffer, but runners are pool tasks, and handing the room over explicitly keeps ownership clear and leaves the choice to the caller.

Paths differ in W and G, so one room may be asked for a different sizeof on each call. Take only ever grows, so a smaller request reuses the larger block, and alignment of 64 should cover the widest lane vector. The pipeline keeps a rooms_ vector under mixMutex_: a runner takes one on entry or makes a new one, and puts it back when it ends. RenderLayersInLanes' signature, LanesKernel::Signature, and the header declaring it and LaneRoom all have to change together.

The lanes test should share one LaneRoom across every path in PathsToCheck, so each path places its state into memory the previous path left behind, possibly with a different size. Its output must still match the literal rendering and every layer must still finish. The alone case keeps passing nullptr.